The open-sequence tests barely cover the Quor family. They check only the last few writes (gains, then start). Nothing pins the timing program each Quor sensor receives, or the first settings packet the driver sends in bulk. A wrong table, a wrong register 49 value, or a miscounted column or row header could ship unnoticed. I want a regression test for each Quor model (2c1tq, 2c2tq, 2c3tq). It should fix the head of the timing program, from the switch to bank 1 onward, and the exact bytes of the first settings packet, as the camera receives them during open.

Today `OpenSteps` does all the work for an open. It builds a `Rig` with one camera of the given family and model, attaches a `sim::Recorder` to the bus, and calls `initialize(1)`. It keeps only the transactions made on the calling thread, which leaves out the acquisition thread the open starts. Then it hands that log to `Steps` and returns the formatted strings. The existing tests assert on those strings, like "Q17=1".

The new check needs two things from the same open. The first is the register steps, in their string form. The second is the raw payload of the first bulk write. The strings lose the `sent` bytes and the transaction `code`, and `Steps` probably has no useful rendering of a bulk packet anyway. So the test needs the filtered `sim::Transaction` log itself.

I'll split the function. `OpenLog` will do the rig setup, recording and thread filtering, and return the log. `OpenSteps` becomes a one-line wrapper that calls `Steps(OpenLog(...), family)`. Existing callers then behave exactly as before, and the rig setup isn't copied into a second helper. I considered teaching `Steps` to print packet bytes instead. That would change what every existing test sees, and it would turn a byte comparison into a string comparison that is harder to read. The thread filter's comment moves up to `OpenLog`, because that is where the filtering now happens.

The test anchors on the first "Q16=1" rather than a fixed index. Whatever comes before the bank switch can change without making the timing head wrong. I use `ASSERT_NE` against `end()` and then `ASSERT_GE(steps.end() - start, 8)` before building the eight-element slice, so a short sequence fails cleanly instead of reading past the end. The packet is the first transaction whose `code` is `kIoctlPipeBulkWrite`. The log holds only the open's own thread, so a bulk write from the acquisition thread can't be picked up by mistake. A `SCOPED_TRACE` with the model name tells a failure which sensor it came from. The three cases share one loop, and each gets a fresh `OpenLog`, so there is a fresh rig and runtime folder every time.

Besides the test body, the file needs `<algorithm>` for `std::find` and `std::find_if`. I'm also adding `<cstdio>`. Nothing else in the file should need to change. The other test file gains a separate Tarn/Welk still-exposure check, which is unrelated to this one.

For each model, the test should pin the eight steps starting at the bank switch. These are Q16=1, Q48=0, the model's register 49 value, Q0=4, Q127=1, and then the first three table words written through Q0, Q1 and Q2. Register 49 is 1001 for 2c1tq and 2c3tq and 1004 for 2c2tq, so that difference gets covered too. The test should also pin the whole 16-byte packet, laid out as follows:
- columns minus one,
- rows per field minus one,
- four channel words,
- the readout byte,
- trailing zeros.

The expected bytes must match the sensor geometry given in the comments: 1360 by 1024 for sensor 272, 2048 columns in two fields of 768 for sensor 304, and 2592 columns in three fields of 640 for sensor 336.